Clicking a sidebar row switches the page, but the keyboard focus does not follow. It can stay on a button of the page just left, or on a control scrolled out of sight, such as a Reveal pressed far down the Optimize page. A later Space then presses a button the user cannot see. The same can happen when that button's row has since disappeared. After a page is chosen with the mouse, the focus should be on the new page or on its sidebar row, visibly, so that Space never acts on something hidden or off screen.

The sidebar's rows are tool buttons, and choosing one changes the current page in the detail pane. Nothing in the window test file checks where the keyboard focus ends up afterwards. My guess is that focus is simply left wherever Qt puts it. When the focused button's page is hidden, Qt hands focus to the next widget in the chain, and that widget may belong to another page or sit outside the visible part of a scroll area. Choosing the page you are already on, or returning to it, also seems to leave focus on a button the user has scrolled away from. The window and sidebar code needs a look to confirm exactly where focus goes.

The outcome I want is simple to state. After a mouse choice of a row, the focus widget sits inside the detail pane's current page area or inside the sidebar. It is visible, with a non-empty visible region. Space pressed on it clicks no button of the page just left. One tempting fix is to take ClickFocus away from page buttons so they never hold focus. I reject that, because it weakens keyboard use and hides the problem instead of fixing it. Moving focus deliberately when a route is chosen, to the page or its sidebar row, keeps every control reachable.

The test should cover every ordered pair of the six sidebar routes: overview, load, optimize, remoteMacs, history and settings. For each pair I choose the first route and give focus to the first visible, enabled push button there that accepts click focus. The test asserts that such a button exists, so a page without one fails loudly instead of passing unchecked. Then I choose the second route and check. For the check I attach a QSignalSpy to the clicked signal of every button under the page left, plus the page itself if it is a button. I press Space on the focus widget and expect every spy count to stay at zero. This needs the QSignalSpy include.

The harder case is within one page. I press the Reveal button of a disk storage offender, `workspace.diskAutopilot.area.reveal`, after scrolling it into view on the optimization suggestions page. Then I scroll that page back to the top, assert the Reveal is out of view, and choose Optimize again. Focus must not stay on the hidden Reveal.

Then I go to History and come back, which exercises any focus the page might restore. The second pass of the loop also clears the offenders before returning. The Reveal's row is then gone, and any remembered focus target must not point at a removed widget. The harness publishes a snapshot, assigns one offender so the Reveal exists, and waits for the window to be active, since focus checks mean little on an inactive window.

The fix itself probably belongs in the main window's route handling or the sidebar's click path. It should move focus to the chosen row or into the newly shown page, and take care never to aim at a widget that is hidden, scrolled off, or deleted. Focus that already sits somewhere sensible on the current page should probably be left alone only if it is really in view. Otherwise it goes to the sidebar row, which is always visible.